The serial port class that reads inverter replies has the reply protocol built into it. Its reply reads always end at the first whole "(...)" frame with a valid CRC, and they treat bytes before the "(" as outside the reply's timing. The port should know only bytes and time-outs. The caller should say when a reply is whole and when it has begun. That way the same port can serve a protocol whose frames look different, and the line code no longer depends on the frame parser.

Today `ReadReply` and `ReadReplyUntilQuiet` both pass their limits through `endingAtFrame`. That function hard-wires `complete` to a lambda calling `FindReplyFrame` and sets `begun` to `ReplyBegun`. This is why the file includes the reply-frame header. The byte-and-timeout machinery in `readBlock` and `readUntilQuiet` already takes `ReadComplete` and `ReadBegun` as plain callbacks, so only this one helper ties the port to the framing.

I'll add a small `ReplyRule` pair of those two callbacks next to the transport's read types. Both reply reads will take it, and the helper becomes `endingBy`, which copies the rule's two callbacks into the limits. I'm passing the pair as a reference argument rather than storing it on `TComm`. That keeps the port free of protocol state and lets each call choose. The rule goes before the defaulted `likelyLength` in `ReadReplyUntilQuiet`, so the default still works. The existing behaviour moves to a `FrameReplyRule()` accessor beside `FindReplyFrame`, which returns a reference that lives as long as it is used. The header comments on the reads and the class need rewording so they no longer promise a CRC-checked frame.

Every caller has to pass the rule now: the in-process tests, the read-gathering test, the simulator tool tests, and probably the query code in the core, which I still need to check. The tests should show that reads with `FrameReplyRule()` still end at the frame, and that bytes before the "(" still don't start the wait between bytes. A rule with empty callbacks should leave a read that ends only on its time-outs or byte count.